Today a pending pause or cancel can be applied to an instance while a pooled worker is still running its task body. That body's outcome is then discarded and the body runs again. A worker's check before and after its task, or a poll, should leave the request alone while another worker holds a live claim. The claim holder should apply the request itself once its task settles.

The Postgres backend has check_and_apply_requests. As its comment says, it does one plain read of the stored kinds and then applies only what it found. Nothing in that path asks whether a live claim is held on the instance. So a request can pause or cancel an instance under a running task. The Store interface is gaining a pure virtual for this, so PostgresBackend has to declare and override it like the other backends do. It takes the instance id, the interrupted task and the caller's own claim, if it holds one. I'm keeping check_and_apply_requests as it is. The durable engine's checks hold no claims and should stand aside for nobody, so making this a separate entry point is cleaner than changing every caller.

The claim test has to sit under the same lock as the change itself. My plan is a variant of the request-locking SQL that also returns whether a claim exists that is unexpired (or has no expiry) and does not belong to the caller's worker and task. It runs under the snapshots row lock that claims also take, so no claim can appear between the check and the write. A null holder counts every live claim. Tests should cover three cases: another worker's live claim blocks the request, the caller's own claim doesn't, and an expired claim doesn't. The result should be none when nothing was applied.